Make Searchable, orientation and the text check each start one page reader per worker, capped only by the core count and the page count. Every reader holds its own recogniser plus the full raster of its page and the pictures made from it. On a machine with many cores, a long document at a fine reading resolution can use a very large amount of memory. Memory use should stay flat however many pages or cores there are, should shrink as the resolution rises, and should never stop a single page from being read.

Right now `Readers` builds one `PageReader` per worker, and the worker count comes from `workerThreads(wanted, pages)`. That function caps the count by the cores requested and by the page count, and by nothing else. Each reader carries a recogniser with its models, its working memory and the orientation detector. On top of that it holds the page's RGBA raster and the one-byte pictures made from it. So memory grows with the core count until it reaches the page count. With 64 cores and a hundred pages that means 64 recognisers and 64 rasters alive at once. A finer dpi makes every one of those rasters bigger.

I want a fixed budget that all the readers share. I will cut the thread count until the readers fit inside it. The per-reader cost is `kRecogniserBytes`, about 50 MB measured and rounded up to 64 MB. Add the largest page raster at the dpi in use, passed through `withinPixelBudget` so it matches what the rasteriser actually makes. Then add three quarters of that raster for the grey, levelled and ink-mask pictures, assuming the worst case where all of them exist at once. I will set the shared budget at 768 MB. Sizing by the largest page is cautious, but it is simple, and it keeps the count stable across the whole run.

There are budget helpers already: `largestRasterBytes` and `pagesInFlight` in the raster-budget header. I will use them instead of writing new arithmetic. I pass `pagesInFlight` the thread count as both threads and pages, with the per-reader bytes and the budget, and take its `.threads`. I should check that it returns at least one thread when a single reader already exceeds the budget. A huge page at max resolution must still be read, by one recogniser. I will also expose the calculation as `ocrReaderThreads` with the page sizes and dpi, so it can be tested without rasterising anything. That requires the header to include `pdf_proxy.hpp` for `ViewportSize`.

`Readers` needs the dpi now. `recognise` reads pages at the resolutions from `readingResolutions`. Those can vary per page, so I size for the finest of them, and fall back to `kOcrResolution` when the list is empty. `orient` and `pagesWithText` read at `kOcrResolution`, so they pass that. The look-ahead in `OrderedWork` is already `kPagesAheadPerWorker` times `readers.size()`, so it shrinks along with the reader count without any further change. `first->viewportSizes()` supplies the page sizes from the proxy that is already open.

The alternative is to keep one reader per core and throttle the pages in flight instead. That does not help here, because the recognisers themselves are a large share of the cost, and they exist whether or not they are busy. Capping the readers caps both costs.

The test should pin down several things on Letter pages with 64 cores wanted. The count is the same for ten pages as for a hundred. It is below ten and at least two. It drops at `kMaxOcrResolution`. Three pages get exactly three readers, and asking for two gives two. A single page of 14400 by 14400 points at max resolution still gets exactly one reader.